The main window's "open records folder" and "choose records folder" actions go straight to the desktop file manager and the native folder dialog. Tests and scripted sessions therefore cannot drive or check them. I want both actions to be answerable and observable from tests, the way the other dialogs already are.

Today TMainWindow::OpenRecordsFolder creates the folder with QDir().mkpath and then calls QDesktopServices::openUrl directly. ChooseRecordsFolder calls QFileDialog::getExistingDirectory directly. The message boxes and file choosers already go through swappable handlers in the message-box helpers (ChooseFile with a FileRequest, SetFileHandler). These two actions bypass that, so a test would pop up a real dialog or launch a file manager. Rather than inject something into the window, I extend the existing seam. FileChoice gets a Folder value, and ChooseFile handles it with getExistingDirectory when no handler is set. A new ShowFolder/SetFolderHandler pair wraps openUrl the same way. That lets the window drop its QDesktopServices and QFileDialog includes.

Anything that installs handlers needs to install and clear the folder one too. That covers the test's Answers struct and the session harness, which should swallow the calls. A test should trigger OpenRecordsItem and check that the shown folder is the records path and that the folder exists. It should then choose another folder and check that the recorder's folder and the settings "Records" section change. Finally it should choose the default path again and check that the stored Folder goes back to empty.